When user data is sent to a terminal, the manager cannot tell which employees actually ended up stored there. A job that ends in failure or cancellation counts nobody as sent, even when some of them were written. A lost server connection leaves the wait dialog open with no result. The operator should see and record exactly the employees the terminal holds.

Right now TUserDataTransfer collects each Process step's staff number into Context.PendingUserList. On Complete for SetUserData it marks everyone sent if the code is Done, and otherwise clears the list. That relies on the assumption that templates are applied in one batch at the end. But Process steps only report progress, not storage, so a partial result, such as the terminal filling up after the first user, is lost. The server should say outright which employees the terminal now holds. I'm adding a Stored step word and a SetUserDataStored reply that lists the staff numbers after the command and step. I'm also adding ParseStoredStep, which returns nullopt when TrySplitFields rejects the step, so malformed input is not read as an empty list.

On the client, Stored replies accumulate into a Stored list. That list, and not the Process list or the Complete code, decides who is counted and marked by administrator flag. Process numbers move into a Processed list held by TUserDataTransfer. Messages the client does not recognize get logged. ConnectionLost finishes the running command as Failed with a disconnect message. Tests should check that the step round-trips, that a malformed step is rejected, and the stored counts for done, partial failure, cancel and lost-connection cases.